The table that gives each geometry property its storage name and its unset default is called a "spec", and so is each entry and the local variable that reads it. That name says nothing about what an entry is: a stored property with a name and a fallback. Readers of readProperties, writeProperties, geometryValue and setGeometryValue have to look up the struct to see what "spec" means. I want the type, the table and the loop locals named for what they hold, so the property handling reads plainly. Behaviour, storage names and default values must stay exactly as they are.

Right now the struct GeometrySpec pairs a const char* name with an int fallback, and the constexpr array geometrySpecs lists the five entries: XPicture, YPicture, WPicture, HPicture and XTexte. readProperties and writeProperties loop over GeometryFieldCount and take a reference named spec into that array. geometryValue uses the fallback when the stored QVariant is invalid. setGeometryValue passes the name to report. Every use only ever reads name or fallback as a property's storage key and its unset value, so "spec" is a vague label for what is really a property descriptor.

I am renaming the type to GeometryProperty and the array to geometryProperties. The loop locals become property, which reads naturally as property.name and property.fallback. I thought about a shorter local such as prop, and about leaving the locals alone. Matching the local to the type name is clearer and costs nothing. I am keeping the struct and its two fields as they are. The field names already describe themselves, and changing the layout would widen the change for no gain. Indexing by GeometryField stays as it is.

Every reference has to move together: the two loops, geometryValue and setGeometryValue. After the change, no geometrySpecs or GeometrySpec should remain in this file. The array probably has internal linkage near the top of the file, but other files may also change, so I still need to search the project for the old names before relying on that. This is a pure rename, so the existing tests for reading and writing properties should pass unchanged. The one thing worth pinning down is that an unset field still reads back its fallback, for example WPicture as 33 and XTexte as 16, and that writing uses the same keys as before.